The test for whether a trace value names a shift slot (a whole number from 0 to shiftCount − 1) is written out three times in this file, in two different ways. isShiftSlot compares against std::floor, while allWholeSlots and the marking loop in markByMasks each carry their own branch-free copy. If one copy is changed, the scalar check and the bulk passes can quietly disagree about which values count as slots. I want one definition of the rule that all three use. Separately, the comment describing searchEachWiped sits above the wrong function and should be moved back onto it.

Right now isShiftSlot accepts a value when it is at least 0.0, below the float form of shiftCount, and equal to std::floor of itself. allWholeSlots and markByMasks do not call it. Each repeats its own form: an in-range flag, the value replaced by 0.0 when out of range, a truncation to int32_t, and a stray whenever the value is out of range or the truncated value read back as float differs. markByMasks also keeps the truncated integer and shifts the row and column mask bits by it. So the same rule exists as one floor-based copy and two cast-based copies.

I believe the two forms agree today. NaN fails both range comparisons. -0.0 passes the range test, and both the floor form and the cast form treat it as a whole number. Any value below limit fits in int32_t, so the truncation is well defined. I am making this change because three copies can drift apart, not because one of them is wrong now. The risk is worse because allWholeSlots is the guard that decides whether the faster path may trust the trace values, so it has to agree exactly with isShiftSlot.

Wrapping isShiftSlot and calling it from the loops would not work. The loops must stay branch-free, and markByMasks needs the slot number as well as the stray flag. The shared piece should therefore take the value and the float limit and return both the slot and a 0/1 stray flag, using the same select-then-truncate steps as the current loops. I will give it VECTOR_HELPER like markByMasks, which probably keeps it usable in the vectorised loop. The slot has to stay 0 whenever the value is out of range, so that the mask shift in markByMasks never uses a garbage or oversized count. isShiftSlot then becomes a check that the stray flag is zero, which moves it onto the cast-based form. Once it no longer calls std::floor, the cmath include can probably go, but I need to check that nothing else in the file uses floor or any other cmath function before removing it.

The edge cases to keep in mind are NaN, -0.0, negative values, infinities, a value equal to limit, limit minus one, fractional values such as 0.5, and a shiftCount of 0, where every value is a stray. Since limit is converted from an int32_t, a very large shiftCount could round when converted, but for the sizes this code uses that should not happen. Besides the helper, I am also moving the comment "Searches each wiped-out position…" from above the map-setting function down to searchEachWiped, which is the function it describes.

A test should check that isShiftSlot and allWholeSlots give the same verdict for every value in that edge list, for a few shiftCount values including 0. It should also check that markByMasks reports strays the same way and that its marks equal the expected bit from rowMasks[i] & colMask at the named slot. For strays the slot is 0 or the value truncated and markByMasks returns false, so those marks are not meaningful. The existing inhibition results should stay unchanged.